The command-line tests name the helper type that holds one run of the tool (exit status, stdout and stderr) in a way that repeats the fixture's own name. Every test therefore reads as a stutter. The type is private to this test file, so its name carries no context beyond the fixture's. I want a plain, shorter name used consistently at every place the tests capture a run. Nothing the tests check, and nothing the tool does, should change: this is only about keeping the test code easy to read while other test work is going on around it.

The test file defines, inside an anonymous namespace, a small struct `CliRun` with `status` defaulting to -1 and two strings, `out` and `err`. The fixture `Cli` has a method `Twxml` that builds a shell command with an optional environment prefix and the tool path. It sends stdout and stderr to files under `dir_`, runs the command with `std::system` and fills a `CliRun`. Every test then declares `CliRun r = Twxml(...)` and checks `r.status`, `r.out` and `r.err`.

The problem is only the name. The fixture is already called `Cli` and the tests are `TEST_F(Cli, ...)`, so `CliRun` says "Cli" twice on almost every line where a run is captured. The struct is just the outcome of one invocation. Because it lives in an anonymous namespace, a generic name cannot leak out of this translation unit. So I rename it to `Result`, which says what the value is and nothing more.

I considered other ways. Switching the declarations to `auto` would remove the type name from the tests, but the explicit type makes `r.status` and `r.err` easier to follow. Nesting the struct inside the fixture as `Cli::Result` would be tidy, but the anonymous namespace already scopes it well enough and nesting would not make the tests read better. A type alias would leave two names for one thing. A straight rename is the smallest change that reads cleanly.

This must stay a pure rename. The default of -1 for `status` stays as it is. So do the redirection to `stdout` and `stderr` files and the way the raw `std::system` result is decoded. Several tests declare one `r` inside a loop body and a second `r` after the loop, for example Check, OutlineOfTheSample, OutlineFailures and Bench. Those are separate scopes and remain separate under the new name. I still need to check that nothing else visible in this file is already called `Result`, such as something pulled in by a `using` declaration or a header the tests include, so the short name does not become ambiguous. The corpus types are used qualified, as `corpus::Node`, so a clash from there is probably not a concern.

Every declaration site changes with the struct: the return type and local in `Twxml`, and the captures in UsageAndHelp, Check, OutlineOfTheSample, OutlineFailures, CopyKeepsTheDocument, CopyFailures and Bench. Reassignments such as `r = Twxml(...)` need no edit. Alongside this, the corpus generator's `GenerateTree` is gaining an extra boolean argument for ASCII-only names. CopyKeepsTheDocument works with corpus nodes, so I should check whether this file calls `GenerateTree` anywhere. If it does, that call needs the new argument too. As far as I can tell it only parses output into a `corpus::Node`, but that still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the file compiles with the new name everywhere and that every existing `Cli` test passes exactly as before. That covers the usage and exit codes, the check and outline results with and without the module, the golden outline comparisons, the copy round trips and failures, and the bench output patterns. If any expectation starts failing after the rename, something other than the name has changed by mistake.